When a plug-in pushes a string argument for a native call and then changes its buffer before making the call, the host should record the text as it stood at push time. Right now nothing checks this, so a host that reads the pointer late could report the wrong text without anyone noticing.

The host tests already cover handles and out cells through RunScript, host.EventsOf and DescribeNativeCall. Nothing covers a string pushed by pointer. If the host only keeps the raw address and reads it when the call is made, it reports whatever the buffer holds at that moment. That is wrong when the plug-in rewrites its buffer between nativePush64 and nativeCall. I am adding a test that pins down the intended behaviour, which is that the text is captured at push. I still need to check whether the host's push path already copies the string or defers the read.

The buffer has to live outside the script lambda. A global char array works because the lambda takes no captures. I fill it with strcpy, which means including <cstring>. The script begins BeginText, pushes the pointer, overwrites the first character with 'X', then calls. The test expects exactly one native event, described as BEGIN_TEXT("STRING"), and no violations. That confirms the host used the pushed text and did not flag the command.